When a check is split across shards, each task writes its own JSON-lines report. Nothing joins those reports back into the single summary that one unsharded check would print, so whoever runs the shards has to total the counts by hand. The plain check summary also shows only how many files are sound or repairable. Over many files it should say which faults turned up and in how many files. I want a `--summarize` command that reads the shards' JSON reports in any order. Its output should match the summary part of a whole check exactly, exit code included.

Right now `check` keeps three separate counters: sound, repairable and thoroughRepairable. The last one counts only when `o.thorough` is set and the file is neither sound nor sound after ordinary repair. After the loop it picks one of two `checkSummary` overloads depending on thorough mode. It returns allDone when every file is in one of those three buckets and there is at least one file, or when the shard is empty while `list.beforeShard` is positive. The counting logic lives only inside this function. A new summarize command that reads JSON lines would have to copy it, and the two copies could drift apart, which would break the promise that summed shards equal a whole check.

I'll move the tally into a `CorpusSummary` object. `check` feeds it through `add(result, o.thorough)`, and the new `summarizeReports` fills it from parsed report lines. The counts line, the new per-fault breakdown and the "all sound or repairable" test then come from one place. This is better than teaching summarize to parse the text summary or to call `checkSummary` on its own. The fault breakdown only prints when more than one file was checked, so a single-file check stays as terse as it is now. The empty-shard rule stays in `check`, because it depends on `list.beforeShard` and not on the tally. I still need to make sure `allSoundOrRepairable` keeps the rule that zero files does not count as all done. The option parser needs a `summarize` value in `Command`, and `runCommand` needs a case that dispatches to it.

The test should run two shards with `--json` and sum their outputs in reverse order. The result must equal the whole check's output starting at "Files by fault". It should also pin the exit code of 1 and the exact count line for the sample tree, so both ordering independence and the shared formatting are covered.